When the signed-in account changes while a quick archive upload is running, the upload's ending is handled as if it belonged to the new account. The audit entry gets the new person's name, hot-folder files are moved out of the inbox, the window offers a retry and drops the filed files from its list, and the active tab then opens the old account's proceeding. An upload's outcome should be recorded for the account that started it, and nothing should be moved, shown or opened under whoever is signed in now. The archive view's danger-coloured text and the target rows' selected state also need correcting.

Today `runUpload` awaits `quickUpload`, judges the result with `QA::judgeUpload` and reports it to the view. If the files came from the hot folder it then archives the filed ones in the inbox, records `quick-archive-partial` or `quick-archive-ok` through `services.audit.record`, and, after a 900 ms pause, closes the window and loads `/proceeding/<id>` in the active tab. `record` resolves the identity only when it writes, so an account switch during the upload attributes the entry to the wrong person. Everything after that also acts on the new session: the inbox, the close, and the navigation to a proceeding that belongs to the previous account.

The account already carries an epoch, and other reads use it to spot a sign-out that happens in the middle. I'll take the epoch and `browser->identity()` at the start of `runUpload`. Once the upload ends I'll compare epochs. The audit entry still gets written either way, because the service really did file, or partly file, those documents. That entry goes through `recordFor` with the captured identity, which AuditLog now has, and `record` becomes a thin wrapper around it. If the account changed, I log a warning, leave the inbox alone and return before scheduling the navigation. The delayed lambda checks the epoch again, since a switch can also fall inside the 900 ms pause.

I'm not cancelling the request when the account changes. It has already gone to the service, and its result is a fact about the earlier account, so it needs recording rather than discarding. Skipping the audit entry for the same reason would lose that fact. Keeping the inbox files in place costs little: they can be archived again later, whereas moving them under another session is hard to undo.

The view's completion callback in `uploadAll` needs the same guard. It captures the epoch when the upload starts. If the epoch differs at the end, it sets `retry_` to false, because a retry would resend the old account's files under the new one. It then lists anything that arrived during the upload, sorts, refreshes the files, targets and footer, and returns without running the usual trim of filed entries. I still need to check whether the files from the finished upload should stay in `files_` for the new account; with this path they do, since nothing removes them.

Two smaller fixes go into the same file. The remove button's hover colour and the unknown-note colour switch from `LawTheme::danger` to `LawTheme::dangerText`, which is probably the variant meant for text on the panel background. `ArchiveTargetRow` now calls `makeOption(*this, active)` in its constructor, presumably so each row carries the option styling and reports its active state. I should check that helper's exact effect before relying on it.

Tests should change the epoch while `quickUpload` is pending and then check four things: the audit line carries the original identity, `archiveProcessedFiles` is not called, `loadInActive` and `onClose` do not run, and the warning is logged. A second test should change the epoch during the 900 ms pause and confirm that neither the close nor the navigation happens. On the view side, a test should confirm that `retry_` ends false and that files which arrived during the upload are listed. A final test with no account change should show the old flow still running: the inbox move, the audit entry under the current identity, and the delayed open.